Every simple command handler in the interpreter's command table ends by setting the engine's `handled` flag by hand. The line is repeated everywhere, and a newly added command can easily forget it. Marking a command as handled should happen in one place, so that each handler only carries its own behaviour.

Right now handlers like cmd_at, cmd_traceon, cmd_end, cmd_decimals, cmd_strwidth, cmd_numwidth, cmd_outp and cmd_seterrorlevel each end with `e.handled = true`. Others, such as cmd_if, cmd_ifnot, cmd_gosub and cmd_proc, only delegate to run_if, run_goto and run_proc. They probably rely on those engine methods, or on code after the handler returns, to settle the flag. I plan to have the dispatcher in the engine set `handled` once it has found and called a handler. Then the per-command assignment goes away. The other way would be a wrapper or macro around each handler, but that still leaves a step per command that can be forgotten.

The risk is any handler that deliberately leaves `handled` false, or that sets it false to fall through to other processing. I need to check run_if, run_goto, run_proc and the dispatch loop for that, and the order matters. The dispatcher probably has to set the flag before calling the handler, so a handler can still clear it. A test should run each of these commands and confirm that none is reported as unknown or run twice. It should also check that a deliberate fall-through still works.